The test sources and parser code do not follow one consistent layout. Some calls that would fit on one line are wrapped early. Some long expressions run past the line limit. Trailing comments are misaligned. Chained conditionals and short switch cases are laid out differently from file to file. The project's formatter would rewrite these lines, so every real edit near them also carries unrelated whitespace churn, and reviews get noisy. The wanted outcome is that all these files match what the formatter produces, with no change in behaviour.

In this blob test file, `NewBlob`, `Fetch` and `Store` wrap their calls across several lines even though each call fits within the column limit the formatter uses elsewhere. That limit is probably around 120 columns, judging by lines of similar length that stay whole in the other files. Two trailing comments are also out of line with their neighbours. In `StreamBlobIsReadDirectlyWithSeek`, the comment after `EXPECT_NE(r->Handle(), 0u)` should line up with the comment on the `tail` read just above it. In `FailedCloseRaisesExceptInTheDestructor`, the comment after `r = TBlobPtr();` has one space too many relative to the line above. Neither problem is a logic fault. The files simply were never run through the formatter, or were run with an older configuration.

I won't re-wrap these by hand. Running the formatter over the whole set is the only way to make the result stable, so the next automatic run finds nothing to change. The same pass will also touch the other files that drift:
- the binding-server tests, which have overlong `for` bodies and `SCOPED_TRACE` arguments;
- the command-scanner case table, which should end up with one field per line where a row wraps;
- the parser, where the nested ternary for the closing quote gets aligned and the short `case` labels in `DesiredLexemMatches` are put on single lines.

I accept all of that as one whitespace-only sweep instead of fixing only the blob file and leaving the rest to be reformatted later.

The risk is an accidental token change while lines are being joined. Joining the string concatenations in `Fetch` and `Store` must keep the spaces inside the SQL literals. No test needs to be added. The existing blob, binding and scanner tests should pass unchanged, and a formatter check over the tree should then report no differences.